Two file operations in the document misbehave. Exporting the displayed trace to CSV can fail partway, for example on a full disk. The user gets no message, and the half-written file stays behind looking like a complete trace. It should be removed, and the user should be told the trace could not be written.

Importing a limit-line or path-loss table reads the whole file into memory and parses it while the user waits. Importing should not hold the entire text at once or stall the application. Imports should still complete in the order they were requested, and a read error partway through should leave the existing table untouched.

Today `OnExportTraceCSV` calls `ExportTraceCSV`, closes the file with `std::fclose`, and returns `written && closed`. A failure therefore only becomes a false return value. The file is left on disk however far it got, and `ShowWarning` is never called. I want a failed write or close to delete the file and warn with a new message saying the trace could not be written. The check-close-delete step is shared: the print-to-file path also writes a user file. So I'll route both through `FinishUserFile`, passing the path and the writer's result, rather than inlining an unlink here.

The import currently calls `ReadUserFile` with `kMaxLimitTableFileSize`, puts the whole file into a `std::string`, then calls `ParseLimitTable`, all on the calling thread. I'll split it in two. `OpenLimitTableFile` refuses anything that is not a regular file, or is over the size limit, before any work starts; the user gets the existing unreadable warning and the feature flag is cleared. `ReadLimitTableFile` then reads the open file in slices, parses it the same way `ParseLimitTable` parses text, and closes the file.

That read and parse runs on a thread held in `tableImport_`. It still builds the table aside and swaps it in with `traces->TakeTable`, because the acquisition thread reads the tables while rebuilding the limit and path-loss traces. A mid-file read error clears the flag, warns, and does not call `TakeTable`, so the old table stays.

Ordering is the edge case I have to get right. `ImportTable` joins any previous import through `WaitForTableImport` before asking for a new file. That way an earlier table lands first, and a cancel that clears the flag cannot be overtaken by a late `TakeTable` from a slow read. If `std::thread` throws `std::system_error`, I run the same lambda inline, so the file is still read and closed. `ImportTable` now returns true once the import has started, not whether the parse succeeded. Callers such as `OnImportLimitLine` need a look to confirm nothing depends on the old meaning. Other open points:
- The document's teardown probably has to join `tableImport_` as well, and any other place that touches the tables may need to wait first.
- Whether `ShowWarning` may be called from a worker thread in this UI layer still needs checking.
- The lambda captures the `on` flag by reference. That is fine only while `traces` outlives the thread, which the join on teardown should guarantee.

Tests should pin down that `ReadLimitTableFile` gives bit-identical tables to the old number handling for every accepted file. That includes exponents, signs, bare decimal points, and lines longer than 255 characters that break into pieces, ideally with boundaries that straddle slice edges. It also includes `UnknownFormat` leaving the table empty. Beyond that, tests should cover that `OpenLimitTableFile` rejects a missing or non-regular path, and that a failed export leaves no file behind and shows the warning.